When a datumsift command is stopped with Ctrl-C, its exit status today is just whatever the command returns, so scripts and shells can't tell an interrupted run from a finished or failed one. An interrupted run should exit with the conventional status shells use for SIGINT. Output already written should stay.

Right now `run` finds the matching subcommand in `commands` and returns `dscli::final_status(it->second(opt))` directly. If the user presses Ctrl-C, the command probably notices, stops early and returns 0 or 1. A caller then sees an ordinary success or failure, even though the work was cut short. I want the interrupt to win over the command's own status. So after the command returns and `final_status` has folded in any warnings, I check `dscli::interrupted()` and return `kExitInterrupted` (130, which is 128 + 2) instead. I do the check once here, where every command funnels through, rather than in each command, so no command can forget it.

The `interrupt.h` include brings in the flag. The handler that sets it, and how each command checks it to stop, still need a look. A test should pin these cases down:
- An interrupted run exits with 130 even when the command reports success.
- Output written before the interrupt is still there.
- A run with no interrupt keeps its 0, 1 or 2 exactly as before.